The generated sample cache is poor material for the new side preview. Items typed as GIF carry PNG data, because Qt cannot write GIF. Video items carry random bytes, so nothing can show a frame from them. PDF bodies come from a shared helper rather than being described where the other bodies are.

I want a generated cache whose bodies match their types. GIF items should hold real GIF data, and video items should hold a short playable clip of the item's sample picture. PDF items should hold a small one-page document built next to the other body makers. Then previews of every kind can be exercised against realistic data.

Today `imageBody` tries `image.save` with the requested format. If that fails, which it does for "gif" because Qt has no GIF writer, it quietly saves PNG instead. The old comment leans on image readers sniffing the real format, and that hides a type mismatch from anything that trusts the declared type. A preview path that dispatches on type would never meet real GIF bytes. In `bodyFor`, any type not caught earlier, video included, falls through to `opaqueBody`. PDFs come from `tessaly::test::pdfBytes()`.

For GIF, I check the format explicitly and hand the rendered picture to a GIF encoder in the test support MediaFiles header. That is better than keeping the save-then-fallback dance, because the fallback would silently mask any other format that fails to save. Other formats still go through `image.save` as before, now without a fallback.

For video, I add a branch for "video/" types before the catch-all. It renders the same sample picture through `imageBody("png", ...)` and turns it into a motion-JPEG AVI. The picture depends on `random` and `index` like the others, so each video is recognisably its item. The frame count I pass is 30 and the comment says a tenth of a second per frame, so the clip is probably about three seconds. Audio and the opaque fallback are untouched.

The PDF moves inline as `pdfBody`: one page, one Helvetica line, and no cross-reference table, which the readers that matter here don't check. Since nothing else here uses the SampleBodies header, I swap that include for MediaFiles. I still need to check whether other callers of `pdfBytes` remain.

A test should pin that gif bodies start with the GIF signature rather than PNG's. It should check that video bodies are an AVI a decoder can take a frame from, and that the PDF opens as a single page.